After tiling the MDI windows, opening another child window can place it partly or fully off to the right, outside the visible client area, where the user cannot see or easily reach it. A new non-maximized window should always open inside the client area.

ShowChild currently adds the subwindow and calls show() or showMaximized(), then activates it and adds its tab. Where the window lands is left to QMdiArea's placement. That placement looks for free space beside the existing windows. When tiled windows already fill the area, there is no free space, so the new window probably gets pushed past the right edge of the viewport.

Rather than changing tiling or writing my own placement, I'll let Qt place the window and then correct it afterwards. This only applies when the window is not maximized. If the geometry isn't fully inside MdiArea->viewport()->rect(), I clamp its left and top so the window sits within the area. Each coordinate is clamped to at least zero, so a window bigger than the area stays pinned at the top-left instead of going negative. The test should open several windows, tile them, open one more, and check that its geometry lies inside the viewport.